The 1-pixel pens that draw the red change marks, the blue source mark and the background-coloured erase stroke are hidden static objects inside the key-button drawing code. They appear on first use and live until the process exits, outside any object that owns them. The application and the tests therefore cannot see, count or release them alongside the brushes and fonts they do own. I want these pens owned like the other GDI resources: still created once and never per redraw, but with a visible owner and lifetime that callers control.

Today each of `DrawChangeMarks`, `EraseChangeMark` and `MarkSourceKey` gets its pen from `PenOf<colour>()`. That is a function template with a function-local static `GdiObject<HPEN>`, so there is one pen per colour, created the first time that colour is drawn. The reason is sound: marks are redrawn after every background repaint and must not create a GDI object each time. The cost is that these three pens belong to nobody. They appear at an unpredictable moment, outlive the `Application` and every dialog, and are destroyed during static teardown. Anything that reasons about which GDI objects the app holds, such as the soak test's live-object checks, has to allow for objects that appear partway through a run and never go away. I have not verified whether those checks already work around this; that still needs a look.

I will keep the "create once" property and give the pens an owner. A small struct in the header holds three `GdiObject<HPEN>` members: change (red), erase (`kMainBackground`) and source (blue). Each is built in its default member initializer, the same way `Application` already builds its brushes. To do that, `kMainBackground` and `kChangeBackground` move above the struct in the header. The two file-local colour constants and `PenOf` go away. I considered a single pen plus `SetDCPenColor`, but the existing `WithPen` helper takes an `HPEN`, and explicit pens keep the three draw functions unchanged apart from their signatures and the pen each hands to `WithPen`.

Every drawing entry point then takes `const MarkPens&`. `Application` gains a `pens` member next to its brushes, so the pens live exactly as long as the brushes and fonts. The main window procedure, `MainWindowViewWin::DrawChangeMarks` and `EraseChangeMark` all pass `app->pens` or `app_.pens`. So does the change dialog's `UM_MARK_SOURCE` handler, which goes through `SourceSlot(*app)` and so already has the application. The benchmark builds its own `const MarkPens` beside its `FontCache`. The font fixture gets a member. The soak test uses `app.pens`. One ordering point matters: the erase pen reads `kMainBackground`, so that constant must be declared before the struct.

Tests should pin down two things. First, a thousand random changes each followed by `DrawChangeMarks` must create no further GDI objects; passing the same pens in every time is what makes that true. Second, the soak count taken after the first draw should already include the pens, rather than gaining them later. It is also worth checking that erasing still paints in the main background colour, so a cleared mark leaves no visible trace.